Our profile integer reader is meant to return exactly what the Windows reader returns for the same settings file, but it disagrees in several cases. A file saved as UTF-16 with a byte order mark finds nothing and falls back. A NUL byte inside a section name, key name or value does not end it. A quoted value converts one character more than Windows allows. "0X1f" reads as 31 where Windows gives 0. Settings files should read the same on every platform, so each of these cases needs to match Windows, and the header's rules should describe them.

Today ProfileIntFromText asks FindProfileValue for a value that is already trimmed and unquoted, falls back when it is missing or empty, and parses its first kProfileIntegerMaxChars characters. ParseProfileInteger passes the character after a leading '0' through Lower before checking for x, o or b. Names and values are plain string_views taken from the line, so a NUL byte inside them is just another character. Bytes are read as 8-bit text with no UTF-16 handling, so a UTF-16 file's interleaved zero bytes keep names from matching.

Each mismatch has its own cause. For quotes, the Windows reader copies the raw value, opening quote included, into its small buffer and strips the quotes afterwards. That leaves one fewer character of the inner text than for an unquoted value. Because we unquote before cutting, that difference is lost. I therefore split the lookup. A private FindQuotedValue returns the value trimmed and cut at NUL but still quoted. FindProfileValue becomes a thin wrapper that unquotes it, so its callers keep the unquoted result. ConvertedPart then takes kProfileIntegerMaxChars - 1 characters of the inner text when the value is quoted, and kProfileIntegerMaxChars otherwise. I move the quote test into IsQuoted so Unquote and ConvertedPart use the same rule. The empty check moves onto the converted part, so a bare "" still gives the fallback.

For NUL, a small UpToNul cuts at the first NUL byte. I apply it to the section name, the key name and the value, after trimming. As a result, blanks sitting just before a NUL are not trimmed, and a test should fix that behaviour down. For the prefix, I drop the Lower call, so only lower-case 0x, 0o and 0b switch the base. Lower is probably still used by SameName, but that needs a look so I don't leave a dead helper behind.

For UTF-16, I could decode properly to UTF-8, but that brings in surrogate handling for nothing. Every name we look up is ASCII, and matching is ASCII case-insensitive. So ProfileIntFromText checks for FF FE or FE FF and narrows the text. It skips the two mark bytes, keeps each code unit below 0x80 as one byte, and turns every other unit into 0x80, a byte that matches no name and reads as no digit. A trailing odd byte is dropped. A U+0000 unit becomes a NUL byte, so the NUL rule applies to UTF-16 files too. Then it calls itself on the narrowed string. That call cannot recurse again, because the narrowed text holds only bytes up to 0x80 and so cannot start with a mark. The narrowed string is a temporary, but only an integer comes back out of the call, so no view outlives it. FindProfileValue stays an 8-bit reader, and I document that in the header.

The header's rules need updating for UTF-16, NUL-terminated names and values, the 28-character limit inside quotes, and lower-case-only prefixes. In the existing parameterised integer test, "0X1f" moves from 31 to 0.

New tests should cover these cases:
- Little- and big-endian UTF-16 files with and without non-ASCII text nearby.
- A NUL byte inside a section name, a key name and a value.
- A quoted value of 29 digits against the same digits unquoted.
- An empty quoted value giving the fallback.
- Upper-case 0O and 0B giving 0.